Readers currently take any file carrying the rewrite-journal name beside a catalogue file as that file's content. It does not matter who created it, whether it is complete, or whether it was written for that file. In a shared folder, what another user's file reads as can therefore be decided by whoever can create a file next to it. A journal the reader may not open makes the file itself unreadable.

Reading also opens a path before knowing it is a regular file, and opening a device can act on it.

Readers should take only journals that could really stand in for the file and ignore the rest. `pumpsel-ini check` should report those ignored journals. Nothing but regular files should be opened.

Today `readJournal` opens the journal with `O_NOFOLLOW`, requires a regular file and returns its bytes raw. A missing journal gives `Missing` and any other failure gives `Unreadable`, which `readWholeFile` passes straight back as the file's status. The reread decision uses `access(F_OK)` on the journal. `replaceFile` unlinks whatever carries the journal name for the old inode. `writeInPlace` gives the journal only the file's group and writes the bare content. `readWholeFile` opens the path first and learns its type afterwards.

The root of it is that a journal is found purely by name: the folder plus the inode number. Anyone who can create files in the folder can put one there. A journal left by a rewrite that died can also outlive its file, and its inode number can later be reused. So I need a rule for trusting a journal, and a way to tie a journal to the file it was made for.

I give the journal a one-line header: a magic string, then the file's device, inode, size, modification time and the content length. `readJournal` accepts a journal only when the device, inode and length match, and otherwise returns `None`, so the reader falls back to the file itself. An unreadable journal no longer blocks the read. The trust rule lives in one place, `journalDistrust`. The journal's owner must be one who could have written the file anyway: the same uid, root, a group member when the file is group-writable, or anyone when it is world-writable. The journal's mode must not show more than the file's. Group membership goes through `getpwuid_r` and `getgrouplist`, retrying once with the size `getgrouplist` reports.

On the writing side, `writeInPlace` first tries to give the journal the file's own uid and gid, which only works for root. It then falls back to the group alone, and narrows the mode as before when even that fails. I considered deleting untrusted journals on sight, but readers should not remove files they don't own, and check should be able to name them. So `replaceFile` unlinks a stale journal only when `journalInEffect` accepts it. The reread loop uses the same test instead of `access`. `writeAll` gains an offset so the header and the content go out separately, without building a concatenated copy of a large file.

For devices, `readWholeFile` now calls `stat` first and returns `NotAFile` for anything that is not a regular file. It opens with `O_NOCTTY`, and keeps `O_NONBLOCK` in case a pipe is swapped in meanwhile. The checker also needs to peek at pictures without reading them whole. `readFileStart` does this with the same type-first order plus an `fstat` recheck, and on Windows it checks attributes and the handle. `journalState` lets check explain a journal: it finds the file in the folder with the inode the journal is named after and applies the same trust and completeness tests. It always returns nullopt on Windows. Callers also need `liesWithin` and `sameFile`. `liesWithin` walks the path below the folder with `symlink_status` and stops early at the first missing name. It falls back to `weakly_canonical` on both paths only when it meets a link, `..`, a name it cannot inspect, or a path lexically outside the folder.

Tests should cover journals that must be ignored: one owned by an unrelated user on a file that is not group- or world-writable, one whose header names another inode, a truncated body, and a mode wider than the file's. A trusted journal written by `writeInPlace` should round-trip to exactly the new bytes. `replaceFile` should leave an untrusted journal in place. A FIFO should give `NotAFile` without hanging. `liesWithin` needs cases for a path that does not exist yet, a link leading out of the folder, and a `..` escape. `readFileStart` should stop at `maxBytes`.